Mesh data building currently takes the whole export context, so it can only run inside a full export. It reads options, the conversion, the material table, the progress meter and the message sink from that context. This makes it hard to test in isolation and hides which options actually affect mesh output. The mesh builder, like the skin extraction beside it, should depend only on what it uses. That means the coordinate conversion, the few options that shape vertices, the material table, a progress meter and a place to send messages. These should be settled once before the data pass begins.

Today GenMeshData takes an ExportContext& together with the node, and the header forward-declares ExportContext. The builder reaches into that context for everything: the world-space choice, normals, tangents and bitangents, DeclData, texture coordinates, vertex colour, MultiTexCoordsOptimize, the conversion, material resolution, the meter and the fault messages. The skin side is getting the same treatment in the same pass, with a SkinSettings struct, a SkinSettingsOf builder, and ExtractSkin taking a meter and messages directly. The data pass now carries a DataPass holding the key builder and the precomputed settings, so leaving the mesh builder on the context would be the odd one out.

I'll add a MeshSettings value struct to this header. It holds a Conversion plus flags for worldSpace, normal, tangentFrame, declData, texCoords, vertexColor and mergeChannels, all defaulting to false. The driver's MeshSettingsOf fills it from the options. Tangent and BiTangent collapse into one tangentFrame flag, because the builder only needs to know whether frames are made. DeclData separately says whether they are written. The header then includes the conversion and material headers, since MeshSettings holds a Conversion by value and the signature takes a const XMaterialTable&. It forward-declares ExportMessages and ProgressMeter instead of ExportContext.

I considered passing the options struct itself, but that would keep the hidden coupling and the nonzero-int checks inside the builder. Every caller of GenMeshData has to change, probably in the pass code, to pass pass.meshes and the exporter's material table, meter and messages. The comment's contract should stay as it is. The meter steps once per face. A bad face index shows the fault message, empties meshData and returns false. An empty mesh shows its message and returns true. A test should build a node with settings filled directly, no ExportContext, and check both the meter step count and the messages received.